The tests that start child processes each wait for them with their own hard-coded timeouts, such as 10000, 15000, 20000 and 30000 ms. On a loaded or slow machine these limits fail spuriously and inconsistently. The tests should use one common, generous process wait limit.

Today holdForItself starts isql-fb and asserts waitForStarted(10000). The other test files use their own numbers for waitForStarted, waitForFinished and elapsed-time polling loops. The limits are arbitrary and differ from file to file, so a busy build machine can trip one test and not another. I want a single constant, kProcessWaitMs in testing_support, declared in a small header wait.h that each affected test includes. That is better than just raising every literal, because the next tuning is then a one-line edit. The value of the constant still needs choosing in that header.

In this file I only switch the waitForStarted call. The waitForReadyRead(30000) in the loop that waits for "offen" is a read timeout inside a loop, not a wait on the process itself, so I leave it for now. Every test that includes the header must compile against the namespace-qualified name. No new test is needed. The existing tests should pass unchanged, just with fewer spurious timeouts.